Every text read looks up the language child by name, and even when the cached last look-up matches, the cache still compares the language text with the remembered name. That touches two strings far apart in memory on every read. Hot text reads should find the remembered language child without any string comparison, and must stay correct when the language changes or another child is looked up in between.

Today ReadStringValue calls FindVisibleChild with the language name, and that goes to CPathLookup::FindChild. FindChild asks CChildIndexCache::FindRemembered whether the last child found under this parent, with the same list length, had exactly this name. The hit is correct, but it compares the caller's wstring_view with the stored CString on every call. My plan is to let the caller pass a nonzero number that identifies the name text alone. The translation manager can hand out a process-wide stamp each time TakeLanguage runs. When the stamp matches the remembered one, the cache returns the child without looking at either text. Zero means "no stamp", so other callers keep comparing names.

I add an nNameStamp parameter, defaulting to 0, to FindVisibleChild, FindChild, FindRemembered and Remember, and store the stamp in m_Last. A different name looked up with stamp 0 must not be mistaken for the language, so stamped and unstamped entries have to be told apart. The test should look up another child through FindTable between reads and check that the language read still returns "first". Then it adds an alias and checks that the read follows it.